In the image-decode test for decoding only the top rows, the check that fewer rows are decoded than the image has reads as if it applies to every case. For cases not in row order it is a comparison that always passes. The test should make this check only where it means something, and explain itself when it fails.

In DecodingOnlyTheTopRowsKeepsThemAndRepeatsTheLast, decoded is RowsToDecode(h, c.rowsNeeded) for cases in row order and plain h otherwise. The assertion picks its bound with a ternary: h for row-order cases and h + 1 for the rest. When decoded is h, checking that it is less than h + 1 always passes. So half the assertion is filler that exists only to fit one expression. A reader has to work that out, and a failure message gives no hint of what went wrong.

I'll put the assertion under if (c.inRowOrder), compare decoded with h directly, and attach a message saying the case stops before the last row. That is the real requirement. If a row-order case decoded every row, nothing would be repeated, and the comparison of the two locked images would prove nothing about repeating the last row. Cases not in row order still go on to compare the full image, with no bound that does no work.